When the setup dialog cannot save the settings file, the message only says the settings could not be written to a path. It gives no reason, such as a full disk, a missing folder or no permission. The message should name the file and the cause, each on its own line, so the user knows what to fix. It should also match the other save failures in the program.

In ButtonSaveSettingsClick, when MainIni->UpdateFile() fails, I currently call ShowMessageBox with the "MessageSettingsNotSaved" key and a fallback text that appends the file name in one sentence. No cause is given. The same kind of failure is being reworked elsewhere. Template saving, the picture export and the work file now report the message, then the file, then the reason. Template saving and the picture export use a shared WriteFailureText helper fed by LastWriteError, and the work file uses WriteFailureReason on LastWriteError. I want the settings dialog to follow that pattern and not keep its own wording.

So I build the text with WriteFailureText. I pass the message key, a fallback "The settings could not be written.", MainIni->FileName().string(), and LastWriteError(). I show it through the already-built-text form of ShowMessageBox, so the last argument becomes true. That also means including shell/WriteFailure.h and platform/FileIO.h. One thing I still need to check is whether UpdateFile writes through a path that sets LastWriteError. If it doesn't, the reason may be stale or zero, and I have to see what WriteFailureText prints for zero. A test should fail the ini write and check that the message carries the file path and a matching cause.